At constant bit rate, the first I picture of a sequence is coded before rate control knows how well the later pictures predict from it. As a result it can take more than its fair share of the first GOP's bits. The encoder should size that first I picture from a measurement of how the next reference picture predicts from it, so the rest of the GOP is not starved.

Today push codes picture 0 as an I picture immediately. Rate control then plans it from a guessed ratio of P to I complexity, with nothing measured. I want to hold the first picture in the SequenceEncoder until the reference after it arrives. Then I call a rate-control look-ahead with the first picture, that reference and the distance m_ between them, and only after that code the held picture as the closed-GOP I picture. The held picture needs its own slot, first_, beside older_ and newer_, and a helper, code_first, that does the look-ahead, starts the GOP and takes the picture as a reference. Simply peeking at the next frame in push won't work, because frames arrive one at a time.

Edge cases. I hold the picture only when n_ > m_ and the rate control wants the look-ahead; otherwise coding is unchanged. B pictures still queue in pending_, so the holding ends at the next reference push. If the stream ends first, finish codes the held picture against the last pending B, or against nothing. The destructor must return first_ to spare_. A test should check that a short constant-rate clip still yields every picture, with picture 0 coded as I.